The colour panel is shared by the dark toolbar colour wells and the gradient control, and they do not coordinate. A well keeps acting as active after a gradient stop takes the panel, and a stop stays selected after a well takes it. The panel then sends colours to the wrong place or leaves stale highlights. Only one owner of the colour panel should be active at a time.

QntColorWell is currently a QAbstractButton that handles activation by itself. It keeps a file-local QPointer g_activeWell, toggles on click, and calls ColorPanel::sharedColorPanel().setTarget with a lambda that stores m_color and emits colorChanged. isActive() checks both g_activeWell and the panel target. Nothing outside this file knows about that state, so WXGradientControl::setSelectedStop simply retargets the panel. The well's highlight then depends only on the target check, and nothing tells the gradient control that a well took over. I'll move all of this behaviour into a shared base, VKSpecialColorWell: it owns the colour, activation, the destructor cleanup, colorChanged and sizeHint. Its activation is announced through kVRColorWellWillActivate, and it offers a static deactivateCurrentWell(). QntColorWell then keeps only its painting (gradients, border, transparent well) and reads color() instead of m_color. Its own activation code, the global and the ColorPanel include all go away.

A narrow signal between the two classes would only couple these two. A notification plus a static lets any panel client join in. WXGradientControl needs to change as well. It observes the notification and clears its selected stop, keeping the observer in a new m_wellToken. When it selects a stop, it deactivates the current well first. A test should check three cases: activating a well clears a selected stop, selecting a stop deactivates the well, and destroying an active well leaves the panel without a target.